Today `Connection::execute` wraps any write made outside a transaction in a transaction of its own. Tests use it outside transactions to set up fixtures, so those writes join the serializable checks of the transactions a test races and can disturb those races. Fixture statements should run alone, auto-committed under read committed. The guard that reports writes outside a transaction should not report them either.

Right now `execute` checks `m_txDepth == 0 && detail::scriveRighe(native)` and runs the statement through `inTransaction`. Only the tests call it outside a transaction; the program writes through services, which are already in transactions, and through datasets, whose `Query::post` and `Query::deleteRecord` open their own transactions. So wrapping the call helps nobody and harms race tests. I plan to drop the wrapping and call `esegui` directly. A plain statement reaching the engine outside a transaction would still trip the write-outside-transaction observer, though. So I want a thread-local exemption count, `detail::esentaScritture(passo)`, bumped by +1 before the statement and by -1 in a `qScopeGuard` afterwards. `scritturaFuoriTransazione` calls the observer only when the count is zero.

A counter rather than a bool tolerates nesting. I capture the depth check inside the guard so that the decrement matches the increment even when `esegui` throws. Inside a transaction nothing changes. The header comment on `osservaScrittureFuoriTransazione`, the `execute` declaration, and the isolation notes must stop naming `execute` among the self-wrapping writers. The guard test should show that a fixture `execute` goes unreported while a dataset's post and delete are still wrapped.